Routing and the timetable printout each read the project file's [gtfs] section on their own: they fetch keys like "holidays", "holiday_daygroup", "start_date" and "end_date" by string, and they guess the holiday day group themselves. The GTFS importer already has a settings reader that parses that section. The three copies can drift apart in key names, in list parsing and in how the holiday day group is chosen. Everything should take these values from one source so they stay consistent.

Right now ReadRoutingSettings reads "holidays" from the "gtfs" section with its own SplitCommaList call and reads "holiday_daygroup" as a plain string. HolidayGroup then looks up the configured name, or falls back to the first day group whose Days equal Weekdays().set(6). The timetable's ServicePeriodText likewise reads "start_date" and "end_date" by hand. The GTFS settings type already parses this section for the importer and has a HolidayDayGroup(params) method, but it sits under gtfs/. That is awkward for code outside the importer, so I'm moving the header to project/gtfs_settings.h and updating the includes in the importer files.

I could keep the local fallback loop and only share the key reading. But the holiday-group choice is exactly the kind of rule that drifts, so HolidayGroup builds a GtfsSettings with holidayDayGroup copied from RoutingSettings. It asks HolidayDayGroup for a name, returns nullopt when that name is empty, and otherwise resolves it with FindDayGroup. This assumes the shared method matches the old behaviour: the configured name wins, and otherwise the Sunday-only group is used. That needs a check. Holiday strings still go through ParseCompactDate, and invalid ones are still skipped. A test should cover three cases: a configured group name, no name with a Sunday-only group present, and no name with no such group (nullopt). It should also check that the holiday list parses the same as before and that the validity text matches the old output.